Several parts of the program each carry their own "create this directory and its missing parents" code: the config store, the metrics log writer and the SSH known-hosts setup. The copies disagree. One accepts EEXIST even when the path is not a directory, one silently stops at the first failure, and only one copes with trailing slashes and with another process creating the directory at the same moment. The config store also keeps its own case-folding for sorting names. I want one consistent, private-by-default behaviour for directory creation everywhere, and name sorting that uses the project's shared lowering.

In the config store, `Store::Open` calls a file-local `makeDirs(dir, 0700)`. It stats the path and returns an ENOTDIR error if the path exists but is not a directory. It recurses on the parent after stripping trailing slashes. If `mkdir` fails, it accepts the failure only when `lstat` then finds a directory. The same file has `lowerName`, which lowers ASCII directly, decodes other bytes with `base::DecodeRune` and lowers them through `utf8proc_tolower`. `sortByName` uses it as the sort key. The sysinfo metrics writer has its own weaker copy: it treats any EEXIST as success without checking the type. The SSH `prepareKnownHosts` walks the path and breaks on the first error.

The config version is the most careful of the three, so I am moving it as-is into the config files module as `MakeDirs(path, mode = 0700)`, next to `WriteNewFile`, and declaring it in its header. Putting it in base would also work. But the callers either already depend on config or can include `config/files.hpp`, and leaving it in config avoids widening base. The default mode keeps `Store::Open` at 0700 without passing it. I then point sysinfo's `AppendMetricsLog` and SSH's `prepareKnownHosts` at it and delete their copies. `prepareKnownHosts` deliberately ignores the status, because a failure shows up later when libssh writes the record. That matches what the old loop did in effect.

For sorting, `lowerName` duplicates what a shared `base::ToLower` should provide. Switching to it lets me drop the `utf8proc.h` include here. I still need to check that `base::ToLower` keeps the same semantics: ASCII lowered, invalid bytes turned into U+FFFD, rune-by-rune lowering. Otherwise the saved list order could shift.

Edge cases for `MakeDirs`:
- trailing slashes such as "a/b//"
- a relative single component with no slash
- an absolute path whose parent is "/" (slash at 0, so no recursion)
- "." and ".."
- a regular file in the middle of the path, which must produce "mkdir PATH: ..." with ENOTDIR
- a directory that appears concurrently between the stat and the mkdir

Tests should cover:
- creating nested directories with mode 0700
- success on an already existing directory
- the ENOTDIR error text for a file in the way
- a trailing-slash input
- a sort test with mixed-case ASCII, non-ASCII letters and an invalid byte, to confirm the order is unchanged